Text width measurement sits apart as a free function, TextWidth, even though it belongs to the PDF drawing class: it uses that class's font and FONT_SIZE, and the class places right-aligned and centred text by it. Callers and tests should ask the PDF class for widths.

Today the header declares a free TextWidth next to SplitText. It is defined in the text-splitting source, where it sums pelmora::HeiseiMinTextUnits and converts with the local Points helper. Pdf::Impl::Text calls it to shift right-aligned and centred text. The measurement depends only on Pdf's font and Pdf::FONT_SIZE, so I am making it a static member, Pdf::GetTextWidth, placed beside PosY. Being static, callers and tests need no Pdf instance. The definition moves into the Pdf source, which then needs heiseimin_widths.h, and it computes units * FONT_SIZE / 1000.0 in the same way as before.

SplitText still uses Points, so that helper stays, and its comment should say it matches Pdf::GetTextWidth. Widths have to stay summable exactly, or the SplitText limit test breaks. Every call to TextWidth in the tests is renamed: the width table, widths-add-up, the SplitText limit, centring, right alignment and the emission-list tests. Their expected values must not change.